Building indexes for large tables takes far more memory than it should. Every leaf entry exists as its own string, is copied again into each leaf page draft, and every rendered page of the tree is held at once before anything is written. Index building should keep memory close to the size of the entries themselves and report write or allocation failures as errors.

Today BuildIndexTree takes a vector of Bytes, copies each entry into a PageDraft, renders every level, and returns an IndexPages that holds all rendered pages. Page numbers come from an allocate callback that cannot fail. On the Table side, each IndexState keeps a vector of separate Bytes entries, an unordered_set<Bytes> of keys that copies them again for unique indexes, and a separate keyBytes counter. So one index holds the keys two or three times, plus the whole rendered tree at the end.

I plan to have the entries live in one store and to pass views of them. BuildIndexTree will take a vector of string_view. It will hand each finished page to a write callback, write each leaf as soon as it is laid out, and keep only the node entries for the levels above. allocate and write both return Status, so a failing page file stops the build. The page numbers used are returned through an out vector. The unique-key set also becomes views into the stored entries, so those views must stay valid while the store grows.

Render can work out the page type from the level, which removes a parameter. A test should check that trees built for one leaf, for several leaves, and for several node levels give the same pages and page numbers as before. It should also check that the root lands on rootPage, that prev and next links are correct, and that an error from allocate or write is passed back up.